The production service bundle cannot give the app any of the host system's own facilities beyond clock, dialogs, clipboard, printing, prompts, task bar and keyboard. Code that needs a host capability has no real implementation to call at runtime. The bundle should supply a real host implementation alongside the others.

SystemServices owns one concrete member per platform facility: clocks, message boxes, clipboard, file dialog, printing, prompt, task bar and keyboard. It builds a Services aggregate from references to those members, in a fixed positional order. Services probably now expects a host interface as an extra constructor argument. If so, this bundle either fails to compile or has nothing real to hand over. The fix follows the existing pattern: include the platform header, hold a SystemHost by value, and pass it last in the services_ initializer, matching the parameter order in Services. I still need to check that order.

Declaration order matters here. services_ binds references to the other members at construction, so host_ has to be declared before services_, as the rest are. Otherwise the reference binds to an object that has not yet been built. Other places that build a Services, such as test fakes, probably need a host too, and I should look at them. A test should pin down that the Services from SystemServices reports the real host object, and that fakes still build.